When Dedup's timer first fires and finds the datastore already prepared, it logs readiness and returns before doing its first-run setup. That setup then never happens, because nothing reschedules the timer. A hot swap that hands over an already-prepared datastore can hit this. The first firing should always do its one-time setup, and the readiness outcome should then be logged once. A driver test should prove it with real timers and a control-socket hot swap: the datastore comes up on its own, ProbeHandler switches on, and across both routers the datastore is built once and reported ready once.

Today `Dedup::run_timer` checks readiness first. If `_readiness_reported` is false, an engine exists and `e->impl()->prepared()` is true, it logs "datastore … ready" (or the error that traffic passes unencoded) and returns. Only after that comes the `_ready_polls++ == 0` block, which does the first-run work, including storing the engine into `_engine`. The reschedule only runs on the path that falls through.

So if preparation has already finished by the first firing, the first-run block is skipped. The timer is not rescheduled, so it never runs later either. That can easily happen when a hot swap brings in a datastore that is already open. The element is left without the setup it assumes was done. Whatever depends on that setup (probably what ProbeHandler looks at) never sees it.

The fix is to reorder rather than add another flag. I will do the first-run block unconditionally on the first firing, then return early if readiness has already been reported. If the engine is not yet prepared, I will reschedule: every 10 ms while `_ready_polls < 100`, then every 1000 ms. Otherwise I set `_readiness_reported` and log the outcome. With this order the "ready" line comes from the same place in every case. I considered moving the setup into `initialize`, but the timer exists because the engine may only be known when it fires, so keeping the sequencing inside `run_timer` seems right.

One edge case: the reordered code calls `e->impl()` after the first-run block without the `e &&` guard the old check had. That is fine only if `e` is always non-null by then. I need to confirm this against what the first-run block does when `engine()` returns null. Another edge case: the new router's element after a hot swap must not log "ready" a second time. Whether that holds depends on what `take_state` carries over, such as `_readiness_reported`. I need to check that before relying on the log count.

For tests, I will fold the separate start-up test into the hot-swap test, since both start the driver against a temp datastore directory. The config gains `ph :: ProbeHandler(DS_CHECK_SECS 1)`. The poll over the control socket waits for `ph.done` to read "true", then also checks that `d.ds_ready` is "true". That way the test shows the probes really switch on with real timers, not only that the datastore opened.

After the swap and clean exit, the log should show "d datastore <dir>/peer5 ready" exactly once. The existing assertions stay: "Building datastore" appears once, the hot-swap notice appears once, and "d taking state" appears once. Together these show the datastore was neither rebuilt nor closed by the old router's cleanup.